When a picture or the upload history cannot be read, the message shows only the reader's raw English error, and it does not say whether the file is missing, is not a regular file, or cannot be read for lack of permission. We want a short reason in the user's language that covers these cases. Any other failure should keep the reader's own explanation.

Today `raison::texteErreur` turns an errno into French or English text. For a failed read, the callers only have the reader's `errorString()` or the text from `readPicture`, which is English and often vague. The file's state on disk usually explains the failure better. So I'm adding a helper that takes a path and the language, stats the file with `QFileInfo`, and returns a reason. It covers three cases: the file does not exist, it is not a regular file, or it is not readable (reusing `texteErreur(EACCES, …)` so the wording matches). Otherwise it returns an empty string. `QFileInfo` follows symlinks, just as the readers do, so a link to a real file counts as a file.

An empty result means the file is there to read. In that case the caller falls back to its own reason, such as the reader's text or "content is not an image". This avoids inventing a cause when the real problem is the content. The histo reader and the picture loader in FrmForum need to call it. Tests should pin the missing path, a directory, an unreadable file, and the empty result for a readable regular file.